Today, input can only be processed after each file has been read into memory in full. That rules out inputs that arrive as a stream, such as a pipe, and makes very large single files cost their whole size in memory before any work starts. I want input read incrementally and handed on in windows of roughly a requested size. Each window must end at a point where it is valid to cut. The windows, joined in order, must reproduce the input exactly, and each must carry its offset. Read errors and interrupts must be reported, not lost.

The loader reads whole paths into `FileData` and exposes byte spans over them, so nothing is available until a file is complete. There is already logic to find where a window can end, `first_window_cut`, which works on a buffer given a `FileFormat` and a target size. For a single document there is `split_at_pretoken_boundaries`, which takes a list of uncuttable strings. What is missing is something that pulls bytes from a `ByteReader` a little at a time, asks those cut finders where to stop, and hands off one window at a time.

My plan is a reader object that owns one growing buffer. It reads until it holds the target plus some slack (`STREAM_SLACK`, 64 KiB), then looks for a cut. The slack exists because a cut usually falls shortly after the target, so the buffer rarely has to grow. If no cut is found, I double `wanted_`, or set it to `len_ + STREAM_SLACK` if that is larger, and keep reading. I call `capacity_overflow` before the doubling could wrap. At end of input, a cut is tried once more, and whatever remains becomes the last window.

For handing a window over, I don't want to copy it or keep spans into a shared ring buffer, because the windows probably go to workers that outlive the next read. So `emit` gives away the current buffer itself, with `end` as its length and the running `offset_`. It then allocates a new buffer and copies only the tail past `next` into it. The copy is only the remainder past the cut, not the whole window. Because ownership moves, the buffer has to come from `malloc`/`realloc`, and the `bytes` pointer type must release it with `free`. I need to check that in the header, along with a destructor that frees `buffer_`.

The single-document case needs care. A cut found near the end of the buffer could split one of the uncuttable strings whose remainder has not been read yet. So I keep a `lookahead_` equal to the longest uncuttable string plus one. I refuse to cut unless the buffer extends more than that far past the target, and past the cut itself. I also assert that the cut lies between the target and `len_`. That case uses `end == next`, so no bytes are skipped. The format-driven case may skip separator bytes between `end` and `next`, and `offset_` advances by `next` so offsets stay correct.

Other edge cases: a read error is stored in `error_`, marks the reader finished, and makes `next` return false. The caller then has to tell that apart from clean exhaustion, so the header needs an accessor. `interruption_point` runs before every read, so a stuck or slow source can still be cancelled. A read that returns zero marks end of input. Empty input probably produces one zero-length window. I should decide whether callers accept that.

Tests should check several things. Joining the windows, with the skipped gaps, gives back the input. Offsets match positions in the input. Every window except the last ends at or after the target. Uncuttable strings never straddle a window boundary, even when the reader returns very short reads. Input much larger than target plus slack with no cut point grows the buffer and still terminates. An error injected mid-stream surfaces through the error accessor rather than ending the stream quietly.